When a log's samples tag is read, the memory budget check counts only the bit planes (channels plus three, times words of depth). It ignores whatever else the sample storage allocates, so large logs can pass the check and then use more memory than allowed. The check should reflect the real footprint of the sample data.

Right now samples_tag computes planes as channels + 3 and bytes as planes × ceil(depth/64) × sizeof(uint64_t), then passes that to ksm_sample_memory_allows. That figure covers only the raw plane words. The sample container probably holds more per channel or per word, such as indexes or bookkeeping, so the estimate comes out low. I want the storage type itself to say how much it costs. I'll put a static memory_of(channels, words) on KSM_DATA_LOG::SAMPLES and pass its result to the check. That keeps the sizing rule in one place and stops it drifting from what the class really allocates. I'm keeping `bytes`, since the code after this likely still uses the plane size for buffers. I'm also splitting out `words` so both calls share it.

The existing bounds on channels and depth run first, so the size_t arithmetic inside memory_of stays within the range that was already checked. memory_of has to be added to the samples class and kept in step with that class's allocations. A test should pin two things. First, memory_of's result is at least the plane bytes. Second, a log whose planes fit under the limit but whose full footprint does not is now rejected.